When the settings file's name is a link that another user made, or a link that leads to another user's file, the program still reads the settings through it and writes them back through it. It should do neither. It should start on the default settings and tell the user why, and a refused write should give that same reason instead of a bare "Unable to write to …".

Today `LoadSettings` builds a `ProfileFile` and calls `loadField` for each key, following whatever link sits at `iniPath`. `writeKey` turns a failed write into `SystemError`. Only `TooLarge` keeps its reason; every other failure becomes "Unable to write to" plus the path. The link walk now checks who owns each link and the file it names, and fails with the `ForeignLink` reason. That reason lives next to `AtomicFileWriter`, so I include that header. I add `ForeignLink` to the reasons `writeKey` reports verbatim, because the user has to know why to fix it.

For loading, I call `file.checkLinks()` once, before any field is read. `loadText` probably also fails on the same link, but `loadField` most likely falls back to the default quietly, so nothing would tell the user. On `ForeignLink` I set the four directories to `DefaultDirectory()`, `asInterval` to 0 and `asPrefix` to `NoPrefix`, then throw with the path and the reason. Any other result from `checkLinks()` falls through to the normal loading.

The test plants a link to `/etc/passwd`, or to a chowned settings file in another temporary folder when running as root. It pins down the exact message, that `asInterval` is reset from 99 to 0, the "No Prefix" prefix, a non-empty `lastLoadDir`, and that the target is left unchanged.